When a wave file used by the song is deleted or moved while another program is active, the sequencer does not notice on switching back. It keeps treating the wave as attached, and the user only learns of the missing file after running Recheck Waves by hand. A file that reappears is not picked up either. When the application becomes active again and nothing is playing, recording, stepping or running a song list, it should check the song's wave files the way Recheck Waves does. It should report a missing file once, draw that wave as not attached, and attach a returned file. A file that has not changed should cause no check and no message.

Today the wave worker answers "which tracks are wave tracks" with its own LibraryWaveTracks(), computed from g_api->GetTrackCount(). The mixer keeps a separate WaveTrackCount()/IsWaveTrack() fed by a hook. Two answers to one question is fragile, and the activation check needs a single one. I'll move the count into song/wave_track_count.h and set it in SetWaveApi. It takes the library's track count only while a wave device exists (GetProperties() > 0) and is 0 otherwise. LibraryWaveTracks and IsLibraryWaveTrack become inline forwards so existing callers keep working. The worker's own code calls WaveTrackCount()/IsWaveTrack() directly, and the mixer's hook and declarations go away. The mixer side still needs a look so it reads the shared count.

For the check itself I'll add WaveCheckOnActivation(active, busy) in the worker. It only decides whether a recheck is worthwhile. It returns false when the application is becoming inactive, when busy, when there is no library, or when there are no wave tracks. Otherwise it walks the wave events and returns true only if something changed: an attached wave whose file no longer exists, or an unattached wave whose file is back. Re-running the full Recheck Waves on every activation would nag about a missing file each time the user switches windows. Limiting the check to changes keeps a report to one telling. OnActivateApp calls it with SongListPlaying() as busy, after its existing transport early return, and runs RecheckWaves() when it returns true. A static guard stops a second check from starting while the message box is up, because activations can arrive around message boxes.

A test should pin down several things. The count is 2 with the fixture library. There is no check with no waves, or with an attached wave whose file is present. The active/busy combinations each decide as expected. A count of 0 means no check. A missing file gives exactly one "could not be found" message and leaves the event in place unattached. A second activation reports nothing, and the file's return leads to reattachment.